The one-line helper functions near the top of the file and the long pread comparison in countMaps do not follow the project's formatting style. Reformat them to match the style of the rest of the code, without changing any behaviour.

The read16 and read32 helpers are each defined on a single line with the brace body inline. Other functions in the file, such as endsInBsp, open the brace on its own line. In countMaps, the condition that checks whether pread returned exactly tail bytes, and resets tail to 0 otherwise, is one long line. It is probably over the project's column limit. I am splitting each helper into the usual multi-line brace layout and breaking the pread condition before the != operator, with a continuation indent. I am leaving the expressions themselves alone.

This is purely cosmetic. The byte arithmetic in read16 and read32, the casts to off_t and ssize_t, the size - tail offset, and the fallback to tail = 0 all stay exactly as they are. Since nothing semantic moves, I need no new test. The existing tests of countMaps should pass unchanged, and a formatter check should report the file as clean.